The installer's tests all build the complete program configuration in installer mode just to run the installer or an importer. To read a freshly installed system back, one test sets the TAVRIX environment variable for the whole process. Their store checks first test that the link and area lists exist at all. This ties the installer tests to the full program start-up and leaks global state between tests. The tests should instead open a system at an explicit directory, hand the installer and importers only what they use, and still confirm that settings and empty stores read back correctly.

Today every installer test constructs TProgramBase(InstallerMode) and passes the whole object into InstallSystem, TGEchoImporter, TImailImporter or ImportMailbox. The home directory comes from the fixture's environment. In NewSystemIsReadableByTheProgramBase, the reread works by calling setenv("TAVRIX", dir) and then building a second TProgramBase. That environment change outlives the test. The checks on the reread are indirect, too: ASSERT_TRUE(reread.LinkList) and ASSERT_TRUE(reread.AreaList) before counting. A pointer that exists says little about whether the stores were really read from the new directory.

What I want is a small test-side system object, built from an explicit directory. It loads the same settings and the link and area stores, says whether loading succeeded, and exposes a Target that the installer and importers take. Passing the directory to the constructor removes the need for setenv. The reread becomes "open the system at dir", and a Loaded flag can be asserted first. That matters: an empty store read from the wrong place would otherwise pass the "count is zero" checks. With stores held as objects rather than pointers, the counts read as Links.Count() and Areas.Count(), and the existence asserts go away. I'll rename the first test to say what it actually pins down: the new system reads back with its settings and with empty stores.

I could keep TProgramBase and merely pass a home path into it. But that keeps the installer code depending on the whole program base when it only needs paths, flags, AKAs and the two stores. Handing the callees config.Target instead of the full object makes that narrower dependency visible. It probably means InstallSystem, the importers and ImportMailbox have their signatures changed elsewhere to accept that target type. I still need to confirm that each of them compiles against it, and that nothing inside them reaches for program-base-only members.

Several tests assert on config fields after calling InstallSystem(config.Target, ...): HomeDir, LogPath, WorkPath, SemaphorePath, ImportLog. So Target must write through to the same settings the system object exposes, not to a copy. Otherwise the PathsSetBeforeTheInstallationAreKept test and the backslash-to-slash HomeDir check would fail for the wrong reason. DirectoryThatCannotBeCreatedEndsTheStep relies on HomeDir staying at its prior value when creating the directory fails, which also depends on that shared state. ProgramDir and MaxFilesOpen are set on config before the call, so they must also be what the installer sees through Target.

The GEcho, IMAIL and mailbox-import tests need the same treatment. config.AddAka becomes a free AddAka over config.AkaList, which probably lives in own_addresses.h, so that include comes in. LinkList and AreaList become Links and Areas. The rereads after an importer finishes construct the system from home_, and the GEcho one asserts Loaded. FindLink, FindArea, TestFlag and fields like MailboxType stay reachable on the system object, so those checks read as before. The program_base.h include drops out of each test in favour of the new helper header.

The tests should pin down several things. After installation, opening the target directory yields Loaded, with work/, tmpout/ and the log path under it. The expected processor flags are set and Multiline is clear. Both stores are empty. Existing configuration files are left untouched. Paths set before installing survive. A failed directory creation leaves HomeDir as it was.